The end-to-end tests that launch the game under a virtual X display can click and move the pointer, but they cannot type keys or turn the mouse wheel. So nothing checks the keeper's satchel scene end to end. Its button should switch the title and texts to Russian. A name typed into its field and confirmed with Enter should greet the guest. One wheel notch should scroll its row of things by a cell. We want a test that drives all three through real X input, confirms each through the game's log and a screen capture, and then closes the game cleanly with exit code 0.

The X helper used by the game tests can find the game window, capture it, move the pointer, click and ask the window to close. Those are enough for the existing tests, which check that the scene appears or that damaged assets produce the loading error box. The satchel has three behaviours that need two input kinds the helper lacks: keyboard text and wheel scrolling. Without them I can only test the language button, and the name field and the scrolling row stay untested from outside the process.

I'll add two small methods to the helper, in the same style as the click it already has. The first types one key. It sends a KeyPress and then a KeyRelease with XSendEvent to the game window. The keycode comes from XKeysymToKeycode, the root is the default root window, and same_screen is set. The event masks match each event type. The second is one wheel notch toward the user. On X that is a press and release of Button5, sent at a client-area point after moving the pointer there, so the hover and the event coordinates agree. Both methods flush at the end so the events leave the client at once.

I could instead use the XTest extension to fake real device input. But the click path already relies on XSendEvent, and staying with it keeps one technique and one dependency. The catch is that synthetic events carry the send_event flag. I'll need to check whether the game's input layer ignores them or treats them differently. If the click already works this way, keys and buttons probably do too.

The test reads two kinds of evidence. The first is the game's log file under the data directory. I check it for exact lines, comparing whole lines rather than substrings so that a partial message cannot pass. The three lines are "mod_satchel: the satchel speaks ru", "mod_satchel: the keeper's guest is anna" and "mod_satchel: the satchel's row shows from cell 1". The second is a pixel comparison around the title's box. The title is 280 wide at x 850, so I compare the rectangle from 700,245 to 1000,280. More than 200 changed pixels between the first and second capture counts as a visible language switch.

Before that capture I move the pointer to 500,250 so a hover highlight does not muddy the comparison. I type a, n, n, a and then Return. I assume the field takes keyboard focus without a click, which needs confirming in the satchel's code. The wheel notch goes to 850,350, which should lie over the row. After it, the Russian capture should still count as the scene.

Besides the test, the satchel module itself has to write those exact log lines. It also has to route key and wheel input to its field and row, and it probably needs Russian strings plus a font that can draw them. Those live in other files and still need a look. The test ends the way the others do: it requests close, waits for the process, and expects exit code 0, with the error output attached on failure so a crash shows its cause.